Several test files each carry their own copy of the same few lines that split a "board side hands" SFEN string and parse it, and at least one also defines its own FNV-style hash for building signatures. The copies drift: some report the parser's error, others pass no error buffer at all. Tests should share one way to read such a position and one signature hash, and any pinned signature values must stay exactly the same.

In this test, AnalysisSignature walks bench::kMiddleGamePositions. For each string it builds an istringstream, reads board, side and hands, and calls ParseSfen with a null error pointer. It checks the result with EXPECT_TRUE and skips the position if parsing fails. It then feeds counts and move-list fields into a file-local Fnv struct. The shared test utility header is gaining a helper that does this same split-and-parse, reports the error text with the SFEN, and hands back a plain UsiPosition. It is also gaining a shared Fnv struct. So I can delete the local struct and the parsing block and call testing_util instead. The optional dereferences become direct member access (ToInternal(u, fm), u.sideToMove), and the memory and sstream includes are no longer needed here.

The main risk is the signature value itself. The shared Add(int64_t) XORs in each byte of v >> (8*i), cast to unsigned char, and multiplies by the same prime from the same offset basis. That is the same as the old masking with 0xff, so the hash should not change. The test can keep whatever expected value it compares against, and that comparison is the check. One difference: on a parse failure the new helper returns a default UsiPosition instead of skipping. The failure is still reported, and for the fixed bench positions it should never happen.